The navigator dialog's tree test checks the search box right after the dialog opens and expects the placeholder hint "在此输入指标名称进行搜索". The search box takes the first focus, though, and that clears the hint, so the check fails. The test should instead confirm that the hint comes back once focus leaves the empty box.

TheTreeHoldsTheFoldersAndLeavesInFileOrder reads the search box text straight away and compares it to the hint string. The box gets the dialog's initial focus, and focus in the empty box removes the hint, so the comparison runs against empty text. The hint is meant to show only while the box is empty and unfocused. That means the test has to move focus elsewhere before it checks. I send WM_NEXTDLGCTL to the navigator with the tree handle and TRUE, so focus goes to the tree in the same way the dialog would move it.

The hint probably comes back asynchronously after the focus change, so a single read could race with it. I poll with PumpUntil instead and log the text length when it fails, which tells "still empty" apart from "wrong text". The tree's selection handling in the dialog and the add-in thread test that now presses Cancel are changing in other files. This test only needs to pin the hint coming back when the empty box loses focus.